A new editor test, covering tooltips, keyboard focus and selection at the 96 and 160 dpi scales, needs the same scale parameters and the same skip-without-an-X-server rule that the screenshot test already has. Today those live only inside the screenshot test. Two copies would drift apart, so the scale list, the test naming and the display check should be shared, and both suites should run against the same definitions.

The screenshot test declares its own Scale struct, holding a dpi string, a file suffix and an integer factor. Its fixture, EditorScreenshotsTest, skips in SetUp when DISPLAY is unset, because it needs an X server (scripts/test.sh starts Xvfb). The instantiation lists 96 and 160 with suffixes -96dpi and -160dpi and factors 1 and 2, and it names each case by its dpi plus "dpi". The new looks test needs exactly this, so copying it would give two lists to keep in sync.

I'll move all of it into a shared header under tests/support/Editor: the scale struct (EditorScale), a base fixture (EditorScaleTest) that carries the DISPLAY skip, a constant holding both scales (kBothEditorScales), and a name generator (EditorScaleName). I'll keep a local alias, Scale = EditorScale, so the test bodies that read scale.dpi, suffix and factor don't need to change. The fixture then only derives from the shared base. I won't make the fixture itself shared, since each suite still wants its own class name for gtest. The shared definitions have to reproduce the old values and the old naming exactly, or the picture file names and the test names would shift. I still need to check whether cstdlib and the other includes here are still needed once the getenv call moves out.